The settings tests keep a separate round-trip test that flattens every value into a text built by hand, field by field, and expects the saved version to be the literal 11006. That helper must be updated whenever a setting is added or renamed, and the test breaks whenever the program's version number moves on. I want the check that written values read back unchanged to stay, but folded into the existing test of the written file's lines. It should compare through the file format itself and not depend on the current version number or on a hand-kept list of fields.

Today ValuesSurviveWriteAndRead writes changedValues(), reads the file into a fresh Settings, and compares textOf of the read values with textOf of the expected ones. textOf, together with its helper widths, joins bounds, normal bounds, state, password, version, preview location, advertisement text, divider location and both column width lists into one string. The expected values carry version 11006 because saving stamps the program's version. So every new key needs a new piece in textOf, and every version bump needs this test edited. Neither has anything to do with whether values come back intact.

WrittenFileHasHeaderThenTheKeysInSavingOrder already pins the exact lines the writer produces for changedValues(), from the keys down to MENU_TABLE_COLUMNS=220 55 410. I can get the round trip from that list. I read the written file into a new Settings, call setValues(read.values()) so the next save is probably built from the parsed values and not from lines kept from the file, write it to a second file, again.ini, and compare its lines with the same expected list. If any value were lost or altered in parsing, the rewritten line for that key would differ. The writer covers every key it knows, so nothing extra has to be maintained, and I can delete textOf and widths. I rename the test so its name says it reads back unchanged, and add a short comment saying so.

The second file starts with the header, which is not part of the values being checked, so I drop its first two lines before comparing. An ASSERT_GT on the line count of more than two guards that erase and stops the test cleanly if the file comes out with two lines or fewer. The version needs no special handling, because the comparison no longer spells it out.

What the test pins down is that reading and rewriting gives exactly the same key lines, in the same order, as the first write. The numbers and setWidths helpers stay, since other tests still use them.